When the user switches the display language on the orders screen, the order cards keep showing their texts in the old language. Only the empty-state label updates. Every card should redraw in the new language right away, without reloading orders from the store or waiting for the next refresh.

Today LoadOrderRows fetches rows_ for the current business date and then, in the same body, clears views_ and rebuilds one view per row. Those views hold the texts the cards paint, and those texts are computed at that moment in whatever locale is active. ApplyLanguage only resets lblEmptyState_ and calls FillLists and UpdateCompletedSection. FillLists probably just places the existing views, so the cached strings stay in the old language.

I could call LoadOrderRows from ApplyLanguage. That would hit OrdersScreenData again just to translate text, and it could change which rows show mid-session. Instead I split the view-building loop into its own BuildRowViews. LoadOrderRows then calls it after fetching, and ApplyLanguage calls it from rows_ already held. I should check that SelectedRow and any selection state survive the views being rebuilt. A test should switch the language and confirm the card texts change while rows_ stays untouched and nothing is reloaded.